The small fixed-size windows (关于系统, 客户服务, 岚和日历, 生男生女) each repeat the same setup: object name, title, close-only window flags, fixed size, and centring when shown. They should share one base so they look and behave the same, and so a new one is harder to get wrong.

Today TAbout derives from QDialog. Its constructor sets the object name, the title 关于系统, the Dialog/TitleHint/CloseButtonHint flags and a fixed 321×149 size. It also overrides showEvent only to call ui::CentreOnScreen. TFRM_Date and TFrm_servers repeat the same lines with their own names and sizes. I will move all of that into a ui::SmallWindow base that takes the parent, the object name, the title, the size, and optionally a placement. 客户服务 opens over its parent rather than at the screen centre, so placement has to be a parameter and not a fixed behaviour.

With that base, TAbout passes the four values to the base constructor, keeps its layout code as it is, and drops its showEvent override along with the declaration in its header. TFRM_Date keeps its own showEvent for FormShow but chains to SmallWindow::showEvent, so it no longer centres itself. A test should check that each window keeps its object name, title, fixed size and close-only flags, and that it opens centred on the screen or over its parent as chosen.